The information window for a DTAZV file should list every payment and say where it ends up when the file is converted for 3.7 and later: carried over as SEPA, sent as a foreign payment (AXZ), or refused, and, if refused, why. Today the user only learns this by running the conversion. The refusal reason should not repeat the payment's number, payee and amount, because the row already shows them. A file that cannot be read should simply give no such rows. Separately, dropping unconvertible payments from a large DTAZV file should not slow down as the file grows.

Today `DtazvDestinations` builds the list of foreign payments and hands it to `ClassifyDtazvPayments`. That function takes the list by const reference, so each AXZ payment, and each payment with a missing town, is copied into the `CForeignFile`. `FilterDtazv` walks `reader.orders` by index. It cleans IBAN and BIC, keeps a convertible payment that has an amount, and calls `RemoveAt(i)` and decrements `orderCount` for everything else. Each removal shifts the rest of the list, so a file with many unconvertible or zero-amount payments costs quadratic time.

For the information window I want a function that takes a path and returns one row per disposition: number, name, amount text, a German destination label, and the reason. It reads the file with its own `CDtazv` and reuses `DtazvDestinations`, so the window shows exactly what the conversion would decide. I could also re-run the classification inside the info code, but the header says that area does not see the conversion, so the caller fills the rows. The reason as the classifier writes it starts with "Zahlung N an NAME über AMOUNT: ". I strip that prefix only when it matches exactly at position 0. Otherwise I keep the whole text, so an unexpected format never loses information. If `ReadFile` does not return `Done`, or a `CHvException` is thrown, the result is empty. The window's other rows come from the reader the list already holds, so a failure here must not take them down.

Since the classification now feeds both the conversion and the window, copying payments matters more. I switch `ClassifyDtazvPayments` to take the vector by value, and `DtazvDestinations` moves `all` into it so the payments can be moved into `payments` or `townMissing`. That means `TakeRouting` moves from the payment and chooses one list with `else if`. I need to check that no other caller relies on the old const-reference signature. In `FilterDtazv` I replace the index loop with a single `RemoveIf` pass over `reader.orders`. The predicate does the same cleaning, the same listing of zero-amount payments, and returns true for anything dropped. I then subtract the returned count from `orderCount` once. I still need to confirm that `RemoveIf` keeps the remaining payments in their order and frees what it removes the same way `RemoveAt` did.

Tests should cover a file with SEPA, AXZ and refused payments: the labels are right, the refusal reasons lose their prefix, and the rows stay in file order. They should check that an unreadable or throwing file yields an empty list. For `FilterDtazv`, the kept payments should stay in order, `orderCount` should equal `kept`, IBAN and BIC should be cleaned on the survivors, and the zero-amount message should still be shown.